The toolbar has two split buttons that stand only for a menu: the feeds a page named, and the styles. Clicking the arrow next to either one drops its menu down. Clicking the body of the button, which is the larger part and the one people aim for, does not. Because neither button has an action of its own besides that menu, a body click should drop the same menu as the arrow does. This should work for the feeds button once a page has named feeds, and for the styles button when the three-panel layout enables it.

Today only the arrow half of these two buttons reaches the code that builds and shows their popup menus. That arrow path is probably the toolbar's drop-down notification. A click on the body probably arrives as an ordinary command carrying ID_DISCOVERED_FEEDS or ID_STYLE_MENU, and nothing turns that into the menu. For buttons whose only purpose is the menu, a body click that does nothing looks broken. I want both halves to end in the same place.

There are two ways to do it. One is to change the button style so the whole button counts as the drop-down. The other is to route the body's command to the same routine the arrow already uses. I lean toward reusing the existing drop-down code, so the menu is anchored to the same button rectangle and filled with the same entries whichever half is clicked. I still need to check how the frame handles the drop-down notification today and whether that handler can be called with only the command id. Other split buttons whose body does something of its own must keep doing it, so the change has to be limited to these two ids.

The test has to cope with the popup being modal. The mouse-up sent to the toolbar does not return until the menu closes. So a helper thread waits for a visible window of the popup menu class. It polls up to 200 times, 25 ms apart. When it finds one, it reads the menu with MN_GETHMENU and records the id of the first item. It then posts Escape to the popup and WM_CANCELMODE to the frame so the tracking loop ends. If no popup appears, the recorded value stays at -1. If the menu handle cannot be read, the value is 0. Either outcome fails the check cleanly instead of hanging.

For each case the test enables the button explicitly with TB_ENABLEBUTTON, because a fresh frame has no page with feeds and may not be in the three-panel layout. It takes the button rectangle with TB_GETRECT and clicks 4 pixels in from the left edge, well away from the arrow. It expects the first entry to be ID_DISCOVERED_FEED_FIRST for the feeds button and ID_STYLE_DEFAULT for the styles button. That proves the right menu opened, not just any menu. The frame is shown and positioned first, and the test pumps messages between cases so the cancelled menu is fully torn down before the next click.